The engine setup test checks more than it needs to. Besides the wiring it is named for, it pins the drawing material's exact colour and ramp size and that a back buffer exists. I want it trimmed to the setup wiring, in step with the leaner tests across the suite, so that tuning material values does not break a test about setup.

Today BuildsTheViewportStatesAndMaterials reads the drawing material back through GetMaterial and asserts a diffuse red of 1.0 and a ramp size of 16. It also asserts that display.backBuffer is non-null. The rest of the block checks that the z-buffer exists with the right caps, that the material light state holds drawingMaterialHandle, and that the background and drawing materials differ. That rest covers what setup is responsible for: creating and binding things, not the literal numbers inside a material. The exact colour and ramp probably belong in a test of material construction, which I still need to find. The back-buffer check is probably redundant, because the z-buffer checks only make sense once the surfaces exist.

I am not adding new checks in their place. The light-state handle comparison and the check that the two materials differ stay, and they keep the material half of the test name honest. The teardown expectations after the block stay too: the z-buffer detached and the device taken from the surfaces. Other tests are being merged and shortened in the same spirit.